The small user records in `user_data` (`Option.dat`, `KeyConfig.dat`, `Boot.dat`, `Window.dat`) are read under limits far larger than they can ever need. Only the key configuration has its own cap, at 1 MiB; the others fall under the general data-file limit of 1 GiB. A huge or sparse file in their place can be allocated and read whole. Every one of these records should be refused by its size once it goes past 64 KiB, with a reason that gives the file's size and the limit. A record at exactly 64 KiB should still load. Saving over an oversized record should keep the refused file aside and write the new record.

Today the size limits come from one table of file kinds. `Record` covers "stages, replays, the database, system and user data" at 1 GiB, and `KeyConfig` has its own row at 1 MiB. `LoadKeyConfig`, the project check and the key-configuration data kind read `KeyConfig.dat` under `FileKind::KeyConfig`. The other three user records go through the general record limit. A `Window.dat` that is a 1 GiB sparse file therefore passes the size check, and the loader allocates and reads all of it for a record of a few dozen bytes. Even the key configuration's 1 MiB is far more than `sizeof(KEYCONFIG)`.

I want one kind for all four fixed-size user records with a small limit, 64 KiB. I'll turn the `KeyConfig` row into `UserRecord`, "user records", 64 KiB, and have its readme list all four files. The `Record` row's readme then names only what is left under it. I am not giving each record an exact-size check at the read layer. The loaders already decide what to do with the bytes: `LoadKeyConfig` copies a short file over part of the configuration, and padding after a good record is not looked at. A kind limit keeps the refusal where it already sits, before anything is allocated, and it keeps the reason text the shared reader already produces.

The callers of `FileKind::KeyConfig` all move to `UserRecord`: `LoadKeyConfig`, `KeyConfigKind`'s loader and the `CheckProject` entry for `KeyConfig.dat`. The loaders for `cWindowData`, `cBootData` and `cOption` have to read under the new kind as well, and I still need to look at where each one chooses its kind. The untrusted-project test that walks every kind assumes each limit is at least 1 MiB. That floor drops to 64 KiB, and the kind list there gains the new name. I also need to check `SaveUserFile`. If it reads the old file in full before replacing it, an oversized record there would be read whole. It should instead notice the refusal, move the file aside under the refused suffix, and then write.

The edge cases are the boundaries. A record padded to 65537 bytes is refused, and one padded to exactly 65536 is read, so the check is strictly greater-than. The reason must read "is N bytes, over the limit of 65536 bytes for user records" with the real size, 1073741824 for the sparse file. `LastReadFailure()` has to carry that text for the class loaders. `LoadKeyConfig` returns 0 on refusal, and its reason can be checked through `ReadWholeFile` with `why` under the same kind.

The first test loops over the three class-based records. For each, a 1 GiB sparse file is loaded inside `RunInChild`, so an allocation of the whole file or a hang fails only that test. Then the record's own `SaveToBytes()` output is padded one byte past the limit, refused with the 65537-byte reason, and padded to exactly the limit, where it loads. `KeyConfig.dat` gets its own child-run check on the sparse file, covering both `LoadKeyConfig`'s return value and the exact reason string.

The second test covers the save path. I make `Window.dat` a sparse file one byte over 64 KiB and save a `cWindowData` set to 12, 34, 646, 505, 0 over it with `SaveUserFile`. The file that results must hold exactly that record. The oversized original must be a regular file under the refused suffix, kept aside and not read.